The C interface to the Urdu spell checker can only check or suggest for one word at a time. A C caller with a line or a whole text has to split it into words itself and cannot use the facade's text checking. It also cannot choose the ranking that orders suggestions by the neighbouring words. I want C callers to pass a UTF-8 text and get back its misspelt words in order. Each should come with its byte offset, its length and its ranked suggestions. I also want them able to select the context ranking, and to free everything cleanly.

Today the C layer wraps zabrel::Dictionary through onDictionary, which turns exceptions into an error return and a message. It offers zabrel_check, zabrel_suggest and zabrel_set_ranking. The set_ranking switch knows only Exact and Accurate, so any other number throws "no ranking numbered …". The facade already has checkText, which returns Misspelling records with offset, length and suggestions, and a Context ranking. Neither is reachable from C.

I'll add a text-checking entry point that returns a calloc'd array of a plain C struct: offset, length, a suggestions list built with the existing listOf helper, and its count. To keep the same convention as zabrel_suggest, where an empty result is not NULL and NULL means an error, I allocate one more entry than found. A text with no misspellings then still gets a real pointer. If building any entry's list throws partway through, I free what is already built and rethrow. Because calloc zeroes the entries, the unfilled ones hold NULL suggestions, which I assume zabrel_list_free tolerates; that needs a look. The matching free function walks count entries, frees each list, then frees the array, and accepts NULL. A NULL text is an error raised inside onDictionary. *count is set to 0 up front, so callers see 0 on failure. I also add a ZABREL_RANKING_CONTEXT case to the switch. If setRanking(Context) throws, for instance because a dictionary has no context model, onDictionary reports it as -1 with a message.

The header needs the new enum value, the struct and both declarations. Tests should compare offsets, lengths and suggestions against reference.checkText on a mixed text. They should also check that a correct word gives a non-NULL empty array, that NULL text gives NULL, and that context ranking is refused with a message when the dictionary has no context model.